A download URL that names port 0, such as one of the form http://h:0/f, is accepted by the URL parser even though no server listens there. Such URLs should be rejected as invalid up front, so the download fails clearly instead of quietly connecting to the scheme's default port.

ParseUrl takes the host from the QUrl and sets the port from address.port(), falling back to INTERNET_DEFAULT_HTTPS_PORT or INTERNET_DEFAULT_HTTP_PORT when the URL names none. An explicit ":0" comes through as 0 and is stored as is. The connection step then treats 0 as "use the default", so the user's literal port is silently swapped for 80 or 443. I could instead try to carry the zero through to the connection, but there is no port to honour, since 0 reaches no server. Rejecting it in ParseUrl keeps the fault with the other malformed-URL cases that already return false.

The check goes right after the port is computed and before the object path is built. A URL with no port still gets the default, because port() returns the fallback value, not 0. The bad-URL loop in the tests should gain "http://h:0/f" so that this rejection stays in place. I'll also add a short note that errors from the network calls are WinINet numbers while file errors are errno values.